Reading large blobs from an encrypted blob file fills the block cache with their decrypted blocks. They push out the small memo blocks that the viewer rereads as the person moves back and forth, and each block costs an extra copy. Large blobs should be read without being kept, while small blobs stay cached.

Today `WindowBlock` decrypts a block from the read-ahead window the first time it is asked for. It then always copies that block into `cache_` through `Put`, whatever the size of the blob being read. A large blob spans many blocks, so reading it copies every one of them into the cache. That evicts the memo blocks worth keeping, and blobs read one after another just displace each other. The blob's length is only known after the first block's header is read. So I give `WindowBlock` a `keep` flag. In `Read` it starts true, and after the header it becomes `TotalLength <= kFirstReadAheadBytes`. The first block is therefore cached either way, and the later blocks of a large blob are not when they come from the window. I don't change `LoadBlock`, which still puts into the cache.

The declaration in the header needs the new parameter too. The test writes a 9000-byte blob, reopens the file, and reads it twice, alternating with a small blob. Both reads must still come back `kOk` with the right bytes. This shows that skipping the cache doesn't break correctness on repeat reads or for the small neighbours.